The batch compression window will start a run that has nothing to do: no pictures are chosen, or the table lists are empty. It will also start a sweep so large that it exhausts memory while it builds the settings. Such a run should not start. Instead the user should get a clear error that says why and what to narrow or choose. If memory still runs out, the user should be told so plainly.

At present compressImages() goes straight into doCompress() once the fields parse. There is no check that files is non-empty, or that the sweep yields any entries, or a sane number of them. setFiles() only ever enables the button and never disables it, and a cancelled file dialog wipes the list. So a huge sweep gets expanded into a std::vector of JPEGSettings before anything can stop it. I'll add a private const whyNothingToDo() to the header, returning an empty QString when the run may start. It leans on a counting function, expansionSize() with a saturating limit, so the count itself can't overflow. Counting is better than building the vector and catching bad_alloc, though I'll still catch bad_alloc around doCompress() as a fallback and tear down the progress dialog.

The cap goes in the class as a public constexpr MAX_ENTRIES of ten million std::uint64_t, which needs <cstdint>. The message should give the pair and table counts, and say "too many" when the count saturates. Tests should pin down three refusals: no pictures, empty chrominance tables named alone, and the exact "11000000 settings entries" text for 11×1000×1000. They should also check that expansionSize matches the built list size, and that it stops at the limit plus one.